The ready-to-install page puts its summary in a plain read-only memo, while the licence page has its own separate viewer. The two long read-only text boxes should look and behave alike. Each should be reachable by Tab, scrollable from the keyboard and readable by a screen reader.

Today the ready-to-install page adds a uxl::TUXLMemo and fills it in Prepare through SetCaption(BuildSummary()). The licence page instead uses a project-specific TInstallerLicenseViewer fed with raw RTF bytes. So the installer keeps two different read-only text widgets. The memo's only stated purpose is to be Tab-reachable for a screen reader, and keyboard scrolling is not part of that purpose. I want both pages on the toolkit's rich viewer control. The summary then goes in through Viewer().SetText, and the header's forward declaration and the Summary_ member type switch to uxl::TUXLRichViewerControl.

I am not keeping the memo and patching its behaviour. One shared control means colour-scheme changes and keyboard handling live in a single place. That is probably why the base control is gaining ColorsChanged and an overridable MakeWindow, which lets a wrapper create another toolkit's window. A test should pin down that the summary text appears in full after Prepare, that the control takes focus by Tab, and that it repaints correctly after a colour-scheme switch.